Everything sent to the chat server leaves as Windows-1252, and a character outside that code page quietly goes out as "?". Users want to choose the text encoding, UTF-8 included. When the chosen encoding cannot carry something they typed, normal and hex sends should refuse it and say why, so nothing goes out garbled.

Today SendPath::Send checks only the session state before dispatching the line. hexSend calls Quillon_Engine::HexEncode on the edit text with no encoding in play. Underneath, the session encodes with a fixed Wire::encode, so an unmappable character becomes "?" and nobody is told. Now that ChatSession::encoding() reads the chosen setting at each use, and Wire::encodeText reports the characters it could not encode, I can check before sending. I reject the whole line up front rather than letting a "?" through. A red refusal leaves the edit text in place, so the user can switch to UTF-8 in Options and press Enter again.

The check goes in a small helper, refuseUnencodable, that runs in Send after the logon check and before dispatch. That covers commands as well as talk. hexSend runs it on the raw text before hex encoding, because the hex output itself is "£" and hex pairs and would always pass. It also passes the session encoding to HexEncode, so the hex pairs spell out the bytes of the chosen encoding. The message fills in the encoding's caption and the missing characters. A test should confirm that a character absent from Windows-1252 is refused with that text and nothing is sent, that the same text goes out under UTF-8, and that hexSend refuses it before the edit text is rewritten.